Some of the newer on-screen messages (the batch progress label, the two "finished" outcomes for runs with skipped or failed files, and the notice after clearing the list that Undo Clear brings files back) are missing from the list of all window texts. Any check or translation pass that relies on that list skips them. They should be included so every visible message gets covered.

AllWindowTexts builds a QStringList of every user-visible string the form can show. It starts from the image-count and result labels, then Cancel, the Cancelling/Resizing/Vectorizing status words, the folder prompt, whatever PreviewTexts() returns, and the broken-thumbnail message. The batch-progress label, the two partial-success finish messages and the post-clear undo hint are probably produced elsewhere in the form but were never added here, so anything that walks this list misses them. The simplest fix is to append the literals to the same chain, the way the existing entries are listed, rather than adding a separate helper like PreviewTexts for only four strings.

Edge case: the clear notice holds a %1 placeholder. It has to be stored unformatted, exactly as the code that shows it writes it, and "Images [%1]" already does the same. I still need to check that each literal matches its use site character for character, including "Ctrl+Z" and the final period. A test should assert that the returned list contains each of the four new strings.